Building the grid's vertices slows badly when the caller asks for a small hash table. With one bucket, every lookup walks a chain over the whole grid, so the time grows with the square of the number of vertices. Lookups should stay cheap whatever table size is asked. The "Max nbr of verts in hash table" line must keep reporting the fullest bucket of the table that was asked, as classic runs have always printed it. Vertex numbering must not change.

Today stereo_create_grid allocates exactly hash_table_size chain heads and hashes each occupied cell into them. Nothing stops a caller from passing 1, or 31, the hash's own multiplier. Then most or all vertices share one chain, and each new pixel scans it. Rejecting small sizes is not an option, because the run driver already accepts them and the printed statistic is part of the classic output. So I keep the asked size for the statistic only. For the real chains I use the size that hash_table_effective_size gives: at least a quarter of the pixels, rounded up to a prime that is not 31, or the asked size when it is already large enough.

That means counting two things. The asked table's fullest bucket comes from the ordinary hash_table_bucket over every vertex. The longest real chain comes back through a new plongest_chain out-parameter so tests can see it. Every caller of stereo_create_grid then needs the extra argument, which I still have to check across the project. chains_bucket's fallback for coordinates outside the grid now has to hash into the grown table. That table may be too large for the 32-bit hash, so the fallback works in 64 bits. Numbering stays in raster order because it depends only on first meeting, not on the buckets.

The test uses a random 96x64 image with one vertex per pixel and with coarser cells. It asks for sizes 1, 2, 31, 32, 97, 1024, 1536 (exactly a quarter of the 6144 pixels), 1537 and 100003. For each, it recomputes the asked table's fullest bucket from the vertices' data and expects that number in the printed line. It also bounds the reported longest chain between 1 and 16.